On Windows, saving a book replaces the file in a way that drops what Windows kept with it: its access list, creation time, extra streams, and attributes such as read-only or hidden. The temporary files a save writes, and the lock file beside a book, show up in Explorer, although their leading dot hides them on other systems. When Excel still has the table open, the user is told they lack write permission, which sends them the wrong way. Very long paths may also fail. Saves should keep the file as it was, stay out of sight, and name the real cause.

Today the Windows table of system calls turns each UTF-8 path into UTF-16 with Utf16Of and hands it straight to the Win32 calls. The rename entry is a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and CommitReplacement uses it to put the temporary over the book. That move swaps in a different file. Whatever Windows stored on the old file goes with it: its ACL, creation time, alternate streams and attribute bits. errnoOf also sends ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EACCES, so writeReason shows the permission message when the real cause is another program holding the file, usually Excel.

I'll add a separate replace entry to SystemCalls rather than change rename, because rename still has a job. When makeBackup gets a hard link, that second name is the book itself, and moving it into place should leave it exactly as it is. On POSIX, replace is just ::rename. On Windows, replaceFile uses ReplaceFileW, which keeps the ACL, creation time and streams. Wine's version does not keep attributes, so I read them before the replace and set the kept ones (read-only, hidden, system, archive, not-content-indexed) again afterwards. If none remain, I pass FILE_ATTRIBUTE_NORMAL, since a bare 0 is not the right value to set.

There are edge cases. If the target does not exist, or is a directory, ReplaceFileW has nothing to replace, so I fall back to the plain move. Temporaries are now created with FILE_ATTRIBUTE_HIDDEN, so a brand-new book would come out hidden; after that move I clear the hidden bit and keep the rest. If ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant, the old book has been moved aside but the new one is not yet in place, and a move by name can still finish the job. Any other error goes out through failed, which now takes the error code as a parameter. It has to, because the GetLastError value is read before other calls might overwrite it. ERROR_UNABLE_TO_REMOVE_REPLACED joins the sharing and lock violations as EBUSY, and writeReason gets a message for EBUSY telling the user to close the other program and try again.

Paths now go through Win32Path instead of Utf16Of. That is probably what lets long paths through, so every call needs it, PathStatus included. FolderWritable's fixed MAX_PATH buffer would then be too small, so I size the volume buffer to the path, with MAX_PATH as the minimum, because a short relative path can grow to that length. For the same reason removeStaleTemporaries should list folders with a new FolderEntries call instead of std::filesystem. On Windows it uses FindFirstFileExW through Win32Path; on POSIX it uses opendir. Both skip "." and "..". makeBackup uses replace for a copied backup, because a copy is a temporary like any other. BookLock marks its lock file hidden on a best-effort basis.

Beyond this file, the header documents replace, EBUSY and FolderEntries. The POSIX table gains ::rename in the replace slot.

For tests, the settings-file failure test should now inject its ENOSPC through replace rather than rename, since that is the call the commit goes through. Tests should also check that a replaced book keeps its read-only or hidden bits, that a newly created book is not hidden, and that a sharing violation shows up as EBUSY. Whether those can run on Windows needs a look; the existing test still skips there.